The window's commands are looked up by string names such as "actLog", and each command is switched on and wired by hand in several places. A misspelled name silently does nothing, and the enabling logic is scattered across files. Commands should be identified reliably and enabled consistently from one place, so every command's state follows a single rule.

Right now TWindowCommands::Attach asks the window for "actLog" and "actCheckForUpdate" by name. If it gets a QAction back, it forces setEnabled(true) and connects triggered to a lambda that shows the application log or calls CheckForUpdate(window, false). The wizard command file repeats the same lookup-enable-connect pattern, and the view command file adds its commands by name with NewCommand and connects each one itself. If a string is wrong, the lookup returns null and the command is skipped without any error. Enabling every command unconditionally also fights with any per-page enable logic.

I'm moving everything onto window.Connect with a TCommand value. The main window then owns the wiring, the error handling and the enable rule, and this file stops including QAction. I'm not keeping the per-file lambdas: one Connect means one place where errors are caught. A test should trigger the Log and CheckForUpdate commands and check that each reaches its handler. It should also check that the command's enabled state comes from the window's rule rather than being forced on at attach time.